The main window has no working editing commands for the selection. Copy, Paste, Delete and Move/Rotate through the Offsets window are not wired up yet. "Lock All Surfaces" does not follow whether the project has any zones, and the screenshot button is always disabled. Users need to be able to copy and paste selected cabinets and place the copies with the mouse. Pressing Esc during a paste should drop the copies without asking. Deleting should ask first. Users should also be able to save a scene picture. Without this, the window can show objects but cannot edit them.

Right now the form builds its sources and layers, binds the source and cluster hooks, and binds zones to layers. It never builds anything that owns the edit commands. Deleting a scene object only lives inside the layer hooks: `hooks.RemoveObject` is a lambda that switches on `SceneKindOf` and sends cabinets, clusters, beams and zones to their own removal calls. Escape currently finds "DeleteAction" through the actions table and triggers it only if a handler happens to be registered. That is fragile, and it depends on whatever answers that action.

My plan is to move the switch into a member, `RemoveSceneObject`, so the layer hooks and the new editing object share one removal path and don't keep two copies of the switch. I'll add `CreateEditing`, called at the end of `CreateSourcesAndLayers`. At that point the layers, cabinets and zones objects exist, so their operations can be passed in. It builds a `TMainEditing` from the document, selection, paste state, actions, layer operations, cabinets and zones. It also gets callbacks to enable commands, show memory info and remove an object, plus the form itself. I'm passing callbacks instead of letting the editing object reach into the form, which keeps its dependencies explicit. Escape can then call `editing_->Editing().DeleteSelectedObjects()` directly, and it is guarded by `editing_` being non-null in case Esc comes in before creation.

"Lock All Surfaces" should be enabled only while `project_->NMappingZones() > 0`. I'll subscribe to the document and recheck on `Added` and `Removing` changes. The subscription is kept in `zonesCounted_` so it lives as long as the form. One point needs care: at `Removing` time the zone is probably still counted, so the count may lag by one until some later change. This needs checking against how the document reports removals. The initial enabled state before any change also needs a look.

On the viewport side, the release hook ends the paste once, whichever node the release lands on. The screenshot button gets wired to a save dialog and a composed scene picture. A GUI test should cover the full flow. It places two demo cabinets, copies them, and checks that a second paste waits while the first is running. The placing click should end the paste and restore `DontSumAllMaps`, `CalcHitPointEnabled`, `AllowRendering` and events. Esc should drop the copies back to four without a question. Move through the Offsets window should shift X.